Several report-window tests repeat the same "open three windows in turn beside the main window" check, each with its own copy of the loop. The copies drift apart: the specialization test opens only two windows and skips some checks. I want one shared check that every report window's on-screen test uses the same way.

Today the FormReaport test sets up a MainWindowOnScreen itself. It loops over turns 1 to 3, opening a window each turn. It asserts that ui.messages stays empty, waits for the window to be on screen, and expects it whole on screen. It checks that the document fits its view and that it scrolls sideways as listed for that turn, and it compares each window's size to the first. The atestat, pup-ind and pup-text tests carry near-identical loops. I'll move the loop into a template helper in the report-window test header, parameterised by window type, an opener callable, the messages vector and an optional state string. The helper also owns the main-window guard.

The inner ASSERT_TRUE only aborts the helper function, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Only the check that is special to each test stays outside: here, the size equality loop over the filled vector. The pup-text test needs PrepareForReport before each open, so its opener lambda does that. The specialization test moves to three turns and checks each window against the one before it.